The network port window test ends once the window reports "port gone" after ser2net is killed. It never checks what happens when the server comes back, as a rebooted console server would. The test helper around ser2net can start a server and kill it, but it cannot bring one back on the same port or ports. We need that ability so the test can show three things: the window dials again, it reapplies its line settings to the far pty, and data flows once more.

Today the helper's start path loops over candidate ports. For each one it launches ser2net, then polls for up to 10s until the process holds the listening socket on `port_` and, if set, on `rawPort_`. It gives up early if the log says "Address already in use" or the process has exited. That wait is written inline in the loop, so nothing else can reuse it. A restart must not pick a new port: the window is still dialing the old address. So the restart has to stop the old process, launch again with the same `port_`/`rawPort_`, and apply the same wait.

I'll pull the polling into a private `listening()` that returns true on success and false on timeout, on "Address already in use", or when the process is no longer running. Start keeps its behaviour: if listening fails and the log doesn't mention the address being in use, it reports the log; otherwise it tries the next port. The new `restart()` calls `stop()` and `launch()`, then `listening()`, and on failure reports the log with "ser2net did not listen again". It does not retry other ports, because a different port would defeat the purpose. If the old socket is still held, restart simply fails. The test should wait until the title shows the window redialing, restart the server, and expect the title back to the configured settings. It should then check that the pty's speed and CSTOPB are set again, that typed bytes arrive after earlier ones, and that the receive history is kept.